The card dialogs (the new-card form and the dating-correction form) still reach the login state and the message dialogs through the old all-in-one utility object on the data module: `m_db.X.USR` for the user and `m_db.X.D` for messages. The data module is being changed to be given its configuration, its login state and its message and picker collaborators directly. Once that happens, these forms no longer build against it. They should use the data module's own login state and its message collaborator, so that the forms behave as before without depending on the old utility object.

Right now `TKarta_Nowa::setUp` limits the calendar to a day either side of today only when `m_db.X.USR` exists and `TUNR(3)` holds. Without a user it allows the full 1900–9999 range. Both `XiButton1Click` handlers call `OK_Stop`/`OK_Note` through `m_db.X.D` after a null check, and the dating correction passes that same `TZeph_Dialog` pointer along as `d`. The data module no longer exposes `X`. It now holds `CFG`, `DBTools`, a `Usr` member built from `CFG` and `Fib`, and two raw pointers, `Komunikaty` and `Wybory`, which the program sets. So every `m_db.X` use here has to move.

For the user I'll use `m_db.Usr` directly. It is a member, not a pointer, so the null guard goes away, and the permission check becomes `m_db.Usr.TUNR(3)`. One edge case needs a look. Before, a missing user meant no restriction. Now `TUNR(3)` runs on a login state that always exists, and I should probably confirm it returns false when nobody is logged in, or the unrestricted path changes. For messages, `OK_Stop` and `OK_Note` belong to the messages collaborator, so I switch to `m_db.Komunikaty`. That is still a pointer that may be null, so I keep the null checks. I would not use `Wybory`, because that one is for pickers such as `MiniCalc`, as the editor form uses it. The local `d` in the dating correction becomes `TZephKomunikaty *`, and whatever `KorektaDatowania`'s result handling does with it has to accept that type. The include of `xdorskplus.h` gives way to the config and dialog headers, to match the editor file.

Tests should pin down three things. First, the calendar range with and without permission 3. Second, that an invalid dating or an existing card shows the stop or note message through `Komunikaty`. Third, that a null `Komunikaty` quietly returns without a crash.